The fake test services can only slow every picture by the same amount, through one global delay. Tests need to make just some pictures answer late while the others answer at once, so that timing- and order-dependent download behaviour can be checked per picture.

Today `picture` counts the request and then sleeps for `m_pictureDelayMs` if it is above zero. That atomic applies to every picture. There is already a per-text mechanism for failures: `failPicturesContaining` stores texts in `m_failingPictures` under `m_mutex`. I'll mirror it with a map from path text to milliseconds, `m_slowPictures`, and a setter that takes the same lock. Keeping one map fits the existing failure set better than a separate server or a list of timed handlers.

In `picture` I start from the global delay. Under the mutex I walk the map and, for each text that the request path contains, take the larger value, so a path matching several entries or the global setting waits for the longest one. I copy the value out and release the lock before sleeping, because the server runs handlers concurrently and holding `m_mutex` through the sleep would stall other pictures. A later call with the same text overwrites the earlier value. A test should check that a matching picture arrives late while another picture arrives promptly.